The design's input fields (length, load, grade index, grade text and rows) are written to JSON in two places: the report's --json output and the one-line sheet design. The reader of design lines spells the same key names a third time. Nothing holds these together, so a renamed or reordered key in one place would quietly break round-tripping or make the outputs disagree. I want the key names and their order defined once, shared by the reader and every writer, with today's output left exactly as it is.

Right now ParseDesign looks up "length_cm", "load_kn", "grade_index", "grade_text", "rows", "exposure" and "title" as string literals. SheetDesignJson writes the same names as separate literals into an ordered_json, and the CLI's JsonOf writes the first five again, in the same order, before its own fields such as rejected_trials and height_add. The default exposure in the reader is also a bare "indoor", although the section code already has a name for Exposure::Indoor. The three copies only agree because someone keeps them in step by hand. A typo in one would give either a design line ParseDesign rejects as missing a required key, or a report whose input fields are named differently from the design line.

I plan to add file-local constants for every key and have both ParseDesign and SheetDesignJson use them. I could stop there and let the CLI copy the constants, but that still leaves two writers that each decide the order. So I also want one exported function, AppendDesignKeys, that writes the five shared fields into an ordered_json in the fixed order. SheetDesignJson calls it and then adds exposure and the optional title. JsonOf calls it and then continues with its own fields. The header declares it and documents the order. Because its signature takes nlohmann::ordered_json, the header now has to include nlohmann/json.hpp, and the CLI file has to include sheet/design_line.h. The constants themselves stay in the anonymous namespace, because only the writer function has to be visible outside this file.

For the exposure default I will take the text from section::ExposureName(section::Exposure::Indoor) rather than keep the literal. That way the reader's fallback always matches a name ParseExposure accepts. I should confirm that ExposureName really returns "indoor", so that designs without the key behave as before. I am leaving the grade_text fallback (the grade's list item, or "400" when grade_index is -1) and the title fallback of an empty string alone.

On edge cases: ordered_json keeps insertion order, so the report's leading keys and the design line's keys come out exactly as now. The reader uses find, so order never matters on input. rows is still written as 2 or 1 from the twoRows flag. title is still emitted only when present, and the dump call with the replace error handler is unchanged, so invalid UTF-8 in a title still becomes a replacement character. The tables code is also moving its row design to carry a TRigelInput and a twoRows flag in place of loose fields. That probably makes it easy to route those rows through the same writer later, but this function does not depend on it.

A test should check that SheetDesignJson's output, fed back to ParseDesign, gives the same input, rows, exposure and title. It should also check that the output text for a fixed input is byte-identical to the previous format. For the CLI, a test should confirm that the --json object still starts with the five keys in the documented order, followed by rejected_trials.